When a line break is selected on its own, the editor reports the format of the next line's first character, not the break's own format. Saved files also write each break in that wrong format. Both should show and store the format the break actually has.

Today `SelectionFormat` with a selection builds a cursor that spans the first selected character and reads `charFormat()`. `ReadEditorContent` reads each separator's format the same way, with a one-character selection. That works for ordinary characters, because Qt reports the format of the character before the position. A line break is different. A cursor sitting just after it is at the start of the next block, and there Qt reports that line's first character. The break's own format is kept as the char format of the block it opens, `block.next().charFormat()`. So a styled break comes back in the wrong format, for example a blue break between red lines.

I'll put a single position-based lookup on `RichEdit`. When the position is the last one in a block and a next block exists, it returns the next block's char format. Otherwise it reads a plain cursor placed one position later. Both `SelectionFormat` and the reader then call it, so the two cannot disagree, and the reader no longer needs its `QTextCursor` include. The tests type real Return key presses, restyle ranges, and pin the written text, a reload round trip, and what a selection of the first break reports. The cases cover two-format lines, a break styled alone, an empty line's break, and a trailing empty line.